The simulator test helpers write expected keying as long vectors of typed transition objects, and they hard-code one of them, the "CQ" at 20 WPM sequence, in C++. These lists are hard to read and hard to compare when a test fails. Replaying a run of host commands into the simulated interface also takes one call per report, with the clock moved by hand between calls. I want expected line changes written as a short, readable text line, longer expectations kept in shared golden test data, and a whole timed command sequence replayable from one string.

Today the rig header defines a `Transitions` alias, a `PrintTo` for `LineTransition`, `Key`/`Ptt` builders, and `kCqAtTwentyWpm`, an 18-entry vector. Tests compare vectors of `LineTransition`. The bench's `RelativeTransitions` copies the simulator's transitions and subtracts the origin from each. A mismatch prints two long vectors, which are hard to scan, and the CQ golden is code that cannot be shared with other data-driven tests.

I plan to render transitions as text. `LineChanges` turns each transition into one token: K or k for the key line on or off, P or p for PTT on or off, then the time relative to an optional origin. Tokens are separated by single spaces. That string is the expectation and the failure output at once, so the custom printer and the builder helpers can go. I'm choosing a string over a better vector printer because strings can sit in a golden file, and `keyer/golden.h` already provides `Golden` and `Split`. The CQ expectation moves to `sim_keying.txt` and the test reads it with `Golden(...).at(0).at(2)`. I still need to check that the file's first record carries that exact string in its third field.

`Play` takes "µs: hex bytes; ..." entries. For each one it advances the timer to the given time, zeroes a `Report`, fills it from index 1 so that byte 0 stays the report id, and writes it. Things to watch: times must be monotonic for `AdvanceTo`, and a command with no colon would break the parse. Hex values are read as unsigned and narrowed into report bytes. Extra bytes past the report size would overrun, so the inputs have to stay well formed. The removed event-log test probably comes back as golden data driven through `Play`, and that needs a look.

Elsewhere, the bench's `RelativeTransitions` returns the string form and the firmware-10 test compares against an inline literal. The paddle test needs raw timestamps, so it should read `sim.Transitions()` directly; since it only uses differences, dropping the origin doesn't matter. The tests should pin down the exact token format, including the origin subtraction. They should also check that `Play` reproduces the same keying as the hand-written writes did.